Result records (CSV and JSON) say which server was asked but not how a verdict was reached. A verdict may come from DNS, a zone file, WHOIS or RDAP, and readers can't tell which. Each record should state that method. The "server" field should also name the name server or zone file when one of those was asked.

Today ResultFieldNames holds nine names, and each one is both a CSV header and a JSON key. The last is "server", commented as the WHOIS server asked. The lookup can decide a verdict by DNS or by a zone file as well as by WHOIS or RDAP, but a record never says which. So "server" is ambiguous: it might hold a WHOIS host, a name server or a zone file. I considered encoding the method inside "server". That would change the meaning of an existing field that outside programs read, and the comment says those names stay as they are. So I'm adding a tenth field, "method", at the end, with the values dns, zone, whois or rdap, and rewording the "server" comment to cover name servers and zone files. Putting it last leaves earlier column positions unchanged.

The array size goes from 9 to 10. Every place that builds a record in field order, probably by index or through the ResultFieldNames size, has to fill the new value. Records that end "unknown" still get a method, namely the one that was asked. Tests should check that the CSV header ends with "method". They should also check that each path (dns, zone, whois, rdap) writes its own word, and that JSON output has the key.